The document benchmark does not report what the auto-save path's check for outside changes costs. Before each write, auto-save now confirms that the file on disk is still the version it last wrote, and every auto-save tick on a 10 MB document pays for that check. The benchmark should measure this overhead against the same write done without the check and hold it to a tight target of about five percent. It should also confirm that the checked tick still writes the document, so any regression shows up as a missed target.

The benchmark already times auto-save ticks and prints each figure as a median ratio against a baseline. The printed target uses one decimal place, which is fine for targets like 1.5 but would show 1.05 as "1.1". So the format has to change to two decimals before I add a target that small. Existing targets will then print with two decimals too, which is harmless.

For the baseline I want the same bytes written with no check. I take FileBytes from the document and write them with WriteWholeFile into a separate file, unchecked.txt, which the document has never seen. That means the baseline has no prior state to compare against, and it does not interfere with the primary file. I use Alternate with thread CPU time rather than wall time. The check is only a stat, and both sides copy the same data into the page cache, so disk waits would just add noise large enough to hide a few percent. I run AutoSaveRounds times 5 rounds because a difference this small needs more samples than the other figures.

Two edge cases matter. If the unchecked write fails, the baseline is meaningless, so I accumulate the result and check it. I also need to confirm that the checked ticks really wrote the document, by comparing the primary file's bytes with fileBytes afterwards. Otherwise a tick that wrongly decided the file had changed and skipped the write would look cheap and pass.